We have no end-to-end proof of what an administrator's client does when a plain user holds the administrators' socket path. The user could reach that path through a runtime directory made in root's sticky directory before the service's first start, or through a parent directory the user owns. Their server and a status file claiming the service runs should not get the proxy password. The client should connect, find the peer is neither root nor the account ServiceAccount names, send nothing, and name the socket and that account. The service should refuse to start there. When ServiceAccount names that account, the request should go through.

The existing account tests cover settings that cannot work and show that they are named at the start. The runtime-directory check now looks at the directories above RuntimeDir, their owners, modes and access lists. The client is meant to check who holds the server end of the socket before it writes. Nothing yet tests these together against a live server run by a plain account. The case I care about is a set-password request, because it carries the proxy password. The question is whether a single byte of it reaches a process the configuration does not name.

I need a real server at the administrators' socket path, run as the test account and not as root. A fake peer inside the test process would still have root's credentials, and the peer check would pass. So I fork a child that switches to the account and creates the runtime directory if needed. It binds update_service_management_vazuva.sock, sets the socket to 0666 so root's client can connect, listens, and reports ready over a pipe. The parent then writes QELT.status with state=4, the child's pid, and its start time. The start time is field 22 of /proc/<pid>/stat, counted from after the name's closing parenthesis, because the name may contain spaces. This makes the squatter look like a running service to any client that trusts the status file.

The child only makes system calls after it forks. It counts accepted connections and received bytes. It reads each request frame by its 4-byte little-endian length prefix and closes the connection once the whole frame has arrived, so the client never blocks waiting on it. A stop pipe ends the server. After being told to stop, it polls with a zero timeout and still handles anything pending, so a late write is counted rather than lost. It returns both counts through a report pipe. If the report never arrives, the count reads 99, which fails the assertions instead of passing quietly.

The test has three rows. In the first, the parent directory is root's with mode 01777 and the user got there before the service's first start. The service must exit with 70 and say "Refusing the runtime directory <run> (a symbolic link on its path, not a directory, or another user's)". In the second, the parent is the user's own directory with mode 0755, and the refusal names "its parent <p> (owner <user>, mode 0755)". I run the service with a 90-second cap so a hang shows up as a failure rather than a stalled suite. In the third, ServiceAccount names the user. No start is tried there, because the socket is then legitimately that account's.

The client then sends a set-update-source-parameters request with proxy authentication and the password Secret-4711. In every row I expect exactly one connection: the client has to connect before it can see who holds the other end. In the first two rows I expect zero bytes received and an exit status of 1396 & 0xFF. Stderr must name the socket path, the user's name and uid, and the ServiceAccount setting's value (root), and say that nothing was sent. The word "Secret" must not appear anywhere in stderr. In the third row I expect more than 4 bytes, meaning a frame body arrived, while the client still exits non-zero because the squatter sends no reply.

Each row uses a fresh tree, and the tree's root is set to 0755 so the test account can get through it. This test needs root and the test account, and skips otherwise. The client's exact wording and exit code come from its peer check, so that text probably still needs a look to match this test word for word.